Two files each carry their own private routine for reading a field out of a reply's "Name: value" lines, and they behave differently. One trims only leading spaces; the other trims spaces and tabs at both ends and can tell a missing field from an empty one. The helpers for blank trimming and case-insensitive comparison are also copied around. We want one shared lookup so every caller reads reply fields the same way.

Today the header declares only the span-based FindHeader, which works on parsed HeaderField entries. Reply fields arrive as one CRLF-separated string, so each caller walks it itself. The metrics path's FindField strips only leading spaces and returns an empty view when the field is missing. The request guard's FindField trims blanks on both sides and reports whether the field was found through a bool and an out-parameter. Locally copied TrimBlanks and a case-folding comparison also sit in several files. I am adding an overload of FindHeader that takes the raw fields string and returns std::optional<std::string_view>. It keeps the request guard's behaviour: trim spaces and tabs at both ends, and nullopt means no line names the field, so an empty value stays distinct from an absent one.

The metrics caller can take value_or(""). Its check for Content-Type starting with "text/plain" now also tolerates leading tabs, and I probably want a test that pins this down. The loop stops at a final line without CRLF and skips lines that have no colon. The duplicated helpers should come from the shared ascii header, and then each caller needs a look. Tests should cover case-insensitive matching, first-match order, an empty value against a missing field, and a last line with no CRLF.